Today a front end that wants to use the gate has to bring its own tag judge and key cache, call the decision, and remember to log it under its own ident. We want the gate room to do all of that itself: judge with the secret and key files, log every decision it is asked to log, and trust mail from clients that logged in. The point is that a new front end only has to read requests and write replies.

Right now gate_log takes the ident as a separate argument, because each front end calls it after gate_decide. The policy service passes its IDENT constant. Once gate_decide does its own logging, the ident has to travel inside the request, so the log line takes it from r.front_end and the ident parameter goes away. The details part of the line is also built here today. It writes verdict_details into a NUL-terminated buffer, then separately adds " form=" when the tag was good or expired, a.reason is null and a.form is set. That form rule belongs with the verdict wording, not with the logger.

So verdict_details needs to take a.form and decide for itself when to print it. It should return a byte count, which I append with log_add_bytes. With a length returned, the buffer no longer needs the extra byte for a terminator; it shrinks to VERDICT_DETAILS_MAX, and sizeof is passed as the limit. I need to make sure verdict_details stays within that limit when the form is included. A test should pin down the exact log line. The form must appear for good and expired verdicts when no reason overrides it, and must not appear otherwise. The ident must be the front end's name.